The error heat map's legend shows a colour bar with numbers at its quarters, but nothing says what those numbers measure. Someone looking at a saved error image cannot tell whether the scale is RMS error, absolute difference or something else, or what unit it uses. The legend should carry a short caption, "RMS error (levels)", above the colour bar so the picture explains itself. The caption should appear only where the picture is wide enough to hold it. The bar, ticks and labels should still read cleanly beneath it.

Today DrawLegend paints the bottom kErrorLegendRows rows (30) white. From the legend's top it leaves a four-row gap and draws the colour bar at kBarTop 4, ten rows tall. The ticks follow for three rows, and the numeric labels start at kLabelTop 19 in the small 5 x 7 font. That font only knows digits and the few symbols the labels need, such as '+', '-' and 'e'. Nothing in the legend names the quantity. Adding a caption therefore means three things: more glyphs, a new row band above the bar, and a taller legend overall.

For the glyphs, I add only the letters and punctuation the caption uses: 'R', 'M', 'S', 'r', 'o', 'l', 'v', 's', '(' and ')'. 'e' is already there, and the glyph table apparently has space, since the caption contains one. I am not adding a full alphabet, because the font exists only for this legend, and a small table keeps the lookup trivial. The caption lives in a single constant, kCaption, and the header comment for ErrorImageOptions names the same text so users know what to expect.

For the layout, the caption goes at kCaptionTop 3. It is seven glyph rows tall, so the bar moves down to kBarTop 12, which leaves a two-row gap. The bar keeps its ten rows and its three tick rows, so it ends at row 21 and the ticks run to row 24. The labels move to kLabelTop 27, and their seven rows end at row 33. kErrorLegendRows therefore grows from 30 to 37, which leaves a little white at the bottom. That constant sits in the header, so anything that sizes the output picture by it should follow automatically. I still need to check that no caller hard-codes 30.

The edge case is width. Legends are drawn for pictures as narrow as kErrorLegendMinWidth, which is 32. At kGlyphAdvance 6, an 18-character caption is roughly a hundred positions wide, so narrow pictures cannot hold it. I centre the caption when TextWidth(kCaption) + 2 fits within heat.nWidth and simply skip it otherwise. I prefer skipping to truncating or scaling: a clipped caption would be misleading, and a narrow picture still gets a usable bar and numbers. The rows stay reserved in either case, so the legend height does not depend on width. That keeps the layout and the callers simple.

For tests, the existing ErrorImage test samples the bar's ends at a row counted from the legend's bottom, kErrorLegendRows - 1 - 6. With the new layout, that offset becomes 16. The row is 16 from the top, which falls inside the bar's rows 12 to 21. The test should keep checking that the bar's left end at x 8 is the bottom colour and its right end at x 31 is the top colour, on a picture whose legend is white at its bottom-left. A further useful test would pin down that a wide picture shows black caption pixels in the caption band, while a picture at the minimum width leaves that band white.